Today every removed process gets a full frame's budget for its close handlers and finalisers. Removing many processes whose handlers loop or do costly work in one frame can therefore stall that frame for many frames' worth of time. All removals in a frame should share a single frame's budget, with each still getting a small minimum share.

In free_process, before calling lua_closebegin, I save the cycle counters. I set cpu_cycles to NATIVE_OVERRUN_BOUND - FRAME_CYCLE_BUDGET, so the handlers of this one process can spend a whole frame before they hit the overrun error. That budget is per removal, so 300 processes ending together could cost 300 frames. The fix is to start cpu_cycles at NATIVE_OVERRUN_BOUND minus removal_handler_budget(). After lua_closebegin returns, I work out how many cycles were used (cpu_cycles minus that start) and charge them through charge_removal_handlers. That function clamps negative values to zero. The pool is refilled in prepare_processes_for_frame.

I keep a floor rather than letting the pool run dry. If it reached zero, a later removal would get nothing at all and its close handlers could not even begin. The floor is REMOVAL_HANDLER_FLOOR, a sixty-fourth of a frame. A test should check that a looping finaliser uses up the frame's share, that the next removal sees only the floor, and that the next frame restores the full budget.